Searching the deck only knows one way to compare text: it folds ASCII letters and leaves everything else alone. That rule is hard-wired inside the find walk, and the command layer has its own copy of the same upper-casing. Decks should instead be searched under the rules of the character set they are written in, held in one place and shared. Card edits should also reach observers through the deck rather than by changing cards behind its back. The Find tests need to follow this so they keep checking the same behaviour.

Today `FindWalk` owns a static `find` that does the case-folding search. It locates candidate starts with memchr on the first byte in both cases, then compares the rest after passing each body byte through `upperAscii` from IndexOrder.h. `findNext` upper-cases the search text with that same helper, and DeckCommands keeps its own `upper` function for the same job. So the folding rule lives in at least three places, and none of them can be told which character set the deck uses.

I am moving folding and searching into one `CharacterSet` object. `FindWalk` and `DeckCommands` receive it by const reference, `findNext` asks it for the folded text through `foldForSearch`, and it runs the search through `m_characterSet.find`. I could have kept a free search function and only passed in a folding table, but then the memchr shortcut, which depends on knowing both cases of the first byte, would have to know about the table too. Keeping fold and search together keeps that knowledge in one spot. Alongside this, Deck gains `setBody(position, …)`, batches and several observers, so DeckCommands reacts to `deckChanged` instead of relabelling by hand, and `RestoreCard` no longer calls `closingStep`.

In the Find test fixture, this means holding a default `CharacterSet` called `western` and passing it as the third argument to `DeckCommands`. The `cards` helper can no longer call `setBody` on the card. It goes through `putBody` with the card's position from `positionOf`. Setting a body through the deck probably marks it modified, and the fixture should set up text without changing that state, so I read `isModified` first and restore it afterwards. The test that adds card B in the middle of a walk uses `putBody` in the same way. The comment in the emptied-deck test has to stop talking about a closing step, since the walk no longer has one to take there.

The search tests call `CharacterSet().find` directly. A default set has to behave exactly as the old function did. It folds only ASCII letters, so "Caf\xe9 CAF\xc9" searched for "CAF\xc9" matches at 5, not at 0. A text longer than the body gives npos, and so does an empty text. A CR LF pair is ordinary bytes, so "NEXT" is found at 6. The random comparison test against the simplest search stays as the real guard on the memchr logic, including a `from` up to one past the body size.

Because IndexOrder.h is no longer included here, `upperAscii` is gone from this file, yet the random test still uses it to build upper-case search text. I am adding a small local `upperAscii` in the anonymous namespace that shifts only 'a' to 'z'. It mirrors the default set's rule, and the test stays independent of whatever the production header now exports. I still need to check DeckHelpers and `putBody`, and any other tests that construct `DeckCommands` or `FindWalk`, since they will need the new argument.